The fax monitor tests keep their own hand-written clock double, which duplicates the project's shared fake test clock and has to be maintained separately. The tests are also longer than they need to be: the retry behaviour is split across two tests that set up the same failing job, and the test about announcing waiting jobs checks the one-minute boundary twice and puts the "no dialog open" case in an awkward tail section. I want these tests on the shared fake clock, with retries and announcements each covered by a single, shorter test that reads in order and still pins the timing boundaries that matter.

Right now the fixture defines a local `ManualClock` that implements `qp::Clock`. `Now` returns a mutex-guarded time point, `Advance` moves it, and `SleepMs` only counts calls so that tests can assert the watcher never sleeps. This duplicates the shared fake clock in the test helpers. I'll make `m_clock` a `qp::test::FakeClock` and drop the local class. The one thing to confirm is what its `Sleeps()` returns. The tests now treat it as a container of recorded sleeps and not a count, so each "no sleep" check becomes `Sleeps().empty()`. That covers the first-sight test and the test where `Stop` ends the wait. I'll also extend the comment in the stop test to say why a sleep would be wrong: the orderly end could not cut it short. That reason used to sit on the deleted class.

The two retry tests both start the same way: write the port file, make the store refuse jobs, and fail once. I'll fold them into one test and rename it to say the failure is told once per cause. After the growing waits produce exactly one "Unable to process fax message body." message, a different file is renamed into place. It is written beside the port file first so it cannot reuse the old inode. That failure is tried at once and told, which makes two messages. Then the store accepts jobs, the clock moves a second, and the job is taken with the new body.

This drops some existing coverage. There is no longer a check that the port file is untouched after the refused tries, no separate success after 30 seconds for the original file, and no test of the `SpoolRefusesChanges` branch where a different failure reason gets told again. I'll remove the `SpoolRefusesChanges` branch. It was conditional, because the spool may not be able to refuse changes on every system. The single test keeps the two things that matter most: the backoff, which the existing loop still steps through, and a new file being tried without waiting.

In the announcement test, setting `m_parked = 1` before the first `LookAtWaitingJobs` while no dialog is open makes the "jobs wait for the watcher, not the user" case the opening step. That replaces the tail section that closed the job and advanced ten minutes. Once the dialog is open with a second print parked behind it, I'll step through 0ms, 59999ms, 1ms and 10min, and check after each step. Nothing should be announced at 0ms or at 59999ms. Exactly one announcement should exist after the extra millisecond reaches a full minute, and still only one after ten more minutes. That pins the one-minute edge exactly, and also the once-per-dialog rule. The final value stays `{2}`.

For the second dialog, I'll keep the part that shows counting restarts. After `JobClosed` and taking the job, a look, one minute, and another look give `{2, 1}`. `m_parked` stays at 1 throughout now, so the old reset to 0 and back to 1 goes away. So does the repeated 59s-then-1s boundary check, since the loop already covers that edge.

Nothing in the monitor itself changes here. The helpers this file still uses need to stay available: `WriteFile`, `ReadFile`, `WaitUntil`, `StoreTakesJobs`, and the recording sink. `SpoolRefusesChanges` is probably still defined in the fixture, and I should check whether anything else uses it before deciding whether to leave it.